Several places start child processes with their own hand-written posix_spawn setup: the line-oriented test child helper and a few benchmark drivers each build argv and envp arrays, create pipes, wire stdin, stdout and stderr, and close descriptors by hand. The copies drift apart, leak descriptors on error paths, and the test helper's write to the child's input can silently fall short on a partial write. I want process launching in these tools to go through the project's one shared way of spawning children, with descriptors owned and closed automatically and writes to a child completed in full.

Today the LineChild constructor opens its stderr capture file with mkstemp, makes two pipes with pipe2 and O_CLOEXEC, builds char* arrays for argv and env through a local pointers() helper, and calls posix_spawn with three dup2 file actions. It then closes the child-side ends by hand and stores the parent ends in the plain ints input_fd_ and output_fd_. The destructor, close_input and read_output all work on those raw ints, and write_line issues a single write() and treats anything short of the full length as failure.

The problems follow from that shape. The temporary file comes from mkstemp without close-on-exec, so any other thread spawning at the same moment could inherit it. If the second pipe2 fails, the first pipe and err_fd are never closed. The error paths close each descriptor individually, which is easy to get wrong. The single write() is not a real write-all: a pipe can accept less than the whole line, and that would raise an error instead of finishing the line. The benchmark drivers repeat the same boilerplate with their own variations, so each fix would have to be made several times.

The project has a shared child-spawning facility in engine/base/os, with an owning descriptor type, a spec describing argv, environment, PATH search and each standard stream, and a write_all helper. I plan to build a ChildSpec instead of patching the hand-rolled code again. I move argv and env into it, set search_path to false to keep the old posix_spawn behaviour, request pipes for stdin and stdout, and point stderr at the temp file. I open that file with mkostemp and O_CLOEXEC and hold it in a UniqueFd. Close-on-exec on the source does not matter for the child, because dup2 onto fd 2 clears the flag on the copy, and the UniqueFd closes the parent's copy when the constructor finishes or throws. The spawned child's in and out become the members input_ and output_. close_input becomes a reset, and the destructor no longer closes the output explicitly, because member destruction does it after the reader thread has been joined in the destructor body.

One detail matters when reporting a failed start: argv has been moved into the spec, so the message must read spec.argv[0] rather than the emptied parameter. It also uses the error value the spawn result carries, through strerror, just as it used posix_spawn's return value before. write_line now sends line plus newline through os::write_all and fails when that does not return zero, which should handle partial writes and EINTR. The header's member declarations have to change from ints to the owning type, and I still need to check that the reader_ thread is declared and joined in an order that keeps output_ alive while it reads.

The same migration applies to the benchmark helpers. The desktop driver releases the pipe ends because it keeps a raw input descriptor and uses fdopen on the output. The launch benchmark's Child struct keeps an owning descriptor. spawn_engine opens its log or /dev/null itself with O_CLOEXEC and hands it over as stderr. Their now-unused fcntl and spawn includes go away where nothing else needs them. In spawn_engine, the old comment about not allocating in a forked child no longer describes the code, so it should go too.

Tests should pin down a few things. A LineChild running an echoing program should get back every line written, including a burst large enough to fill the pipe, so that partial writes are exercised. Closing the input should give a clean end and exit status. Starting a nonexistent path should throw a "cannot start" message that names the program and the system error. The child's stderr should still land in the capture file.